A project handed over by a second start, or named on the command line, does not open the way File Open does. The hand-over shows the name, sends the project to the editor screen and reports cancellation itself, so work is done twice and the two paths can drift. A handed-over open should behave exactly like a normal Open.

Today TProjectHandOver::Open logs "Open project:", calls the open command, and then does extra work. On failure it shows "Operation was cancelled." through IPrompt. On success it calls ShowProjectName. On top of that, OpenWhenFree calls FSendProject, which TEditorSession wires to d2f_LoadProject with the project XML. The open command is probably the controller's own Open, which already updates the form and reaches the screen. So the hand-over repeats that work and also owns a prompt and a sender it should not need.

I will let the open command be the single source of truth. Open returns FOpenCommand(path), or logs that opening is not available when there is no command. The prompt, the CancelledText constant and SetProjectSender all go, including the wiring in TEditorSession, the reset in ~TMainForm and the IPrompt constructor parameter. The header comment should state what the command is expected to do. Removing "Open project:" leaves the cold start without a log line of its own, so OpenStartProject logs "Project named on the command line:" and the cold-start integration test waits on that text instead. The unit tests should pin down these cases. A handed-over project is opened and logged. Without the command, nothing is prompted and nothing is sent. A failed cold-start open stops the ready handling once, and a later f2d_MainInitComplete does not open the project again.